The main window class is carrying everything for the classic naming page: the surname handler, the start and stop button handlers, the generation worker thread, the run-shown signal, the name-kind and running-flag state. That makes the window hard to follow and hard to change. The naming page should become its own page object that the main window hands out. Its behaviour must stay the same. The classic-run benchmarks must keep measuring the same things: time to the first name, whole-run time, peak pending batches and names shown after a stop. They should now drive the run through that page.

Right now the benchmark drives the naming page entirely through the main window. TypeZhang fills the "Xing" edit and calls w.XingExit(). WaitForRunShown spins a QEventLoop until TFrmIndex::classicRunShown fires. BM_ClassicRunOnScreen clicks RzBitBtn5Click and reads w.GenerationThread->PeakPending() afterwards. BM_ClassicStopOnScreen starts a run and waits until enough names are shown. It then hooks QThread::finished on w.GenerationThread with a direct connection to timestamp the worker's end, clicks RzBitBtn2Click, waits for the run-shown signal and joins the thread. All of these members are moving off the window and onto the naming page, so the benchmark would no longer build.

The change here is mechanical. I reach the page through w.Naming() and call XingExit, RzBitBtn5Click and RzBitBtn2Click on it. I connect to the page's classicRunShown instead of the window's. The thread is a public field today, and I read it through the page's GenerationThread() accessor instead. That needs the page's header included next to the worker's. I am not exposing the old members on the window as forwarding shims. The unit tests are switching to the same w.Naming() route too, and keeping two routes would undo the point of the split.

Some things should stay as they are. The widget lookups by object name on the window, such as "Xing" here, are left alone. That probably still works because findChild searches recursively and the page is built inside the window, but it is worth a check that the page really is parented there. In the stop benchmark I connect to finished after the run has started, just as before. This relies on GenerationThread() returning the current run's thread at that point, and I still need to look at how the page creates and replaces its worker between runs. The later wait() call has the same dependency.

The benchmark only times things. Correctness is pinned by the classic naming tests, which move to the page in the same way. They check that a stop disables the stop button and clears GenerationFlag(). They check that at most about one batch arrives after the stop, and that a new run never shows the old run's names. The benchmark counters should keep their names and meaning so results stay comparable.